Today every register in the service is open to clients. A socket WRITE or a Modbus TCP write can overwrite a value that a poller mirrors from a field device, or a source's status register. The next poll then silently undoes it, and in the meantime subscribers see a value the device never had. A freshly started service also hands out zeros for polled registers before any device has answered. Watchers are told those zeros, and READs return them as if they were real values.

Writes that name device-owned registers should be refused whole, and the client should be told which register caused it and why. Polled registers should count as unknown until first read: they are never delivered while unknown, and READs wait briefly for them.

The server currently has a single public write path, vApplyWrite. It stores the pairs and tells the subscribers of every register that changed. Socket WRITEs, inbox batches from the pollers and the Modbus TCP server all go through it, and none of them is checked. Pollers and clients therefore share ownership of the same table with nothing to arbitrate between them. The server does not know which registers are polled, and it does not know whether a polled register has been read yet.

I want to split that path in two. A private m_vApply keeps the current store-and-notify behaviour and is used by the inbox. A public bClientWrite first checks every pair and refuses the whole write, returning the first offending address and an ERmsRefusal, when any pair names a polled or status register. Only if all pairs pass does it call m_vApply. The Modbus callback's FnWrite now returns bool, so that server can answer "illegal data address". Refusing the whole write, rather than applying the writable part, matches what the protocol says about WRITE: all pairs apply at once.

To know what is polled, the loop is told before it runs through vAddPolled(uSource, uFirst, uCount) and vAddStatus. For each register, m_vecSource holds 0 or 1 + the source index, which also tells which source's settled state counts for it. Bitsets in m_vecUnknown and m_vecStatus keep the lookups cheap across 65536 registers, and m_vecSettled records each source's state. Inbox batches now carry uSource and bSettled. When a batch arrives, its registers are marked known and are changed for every watcher, whatever their value, and its source is marked settled if the batch says so.

A READ that names an unknown register is held until m_bKnownOrSettled holds for every register it names, or until kReadHoldMs has passed. m_vReleaseReads runs each loop turn and answers such reads through m_vAnswerRead with whatever the table holds at that moment.

Edge cases I need to handle:
- A source that settles without ever answering has to release held reads.
- A WATCH entry on an unknown register must not start out as changed.
- A repeated address inside one WRITE must still refuse.

Tests should cover:
- A refused write leaves the table untouched and names the first bad register with reason 1 or 2.
- Modbus writes to polled registers get an exception response.
- Held reads are released on the first read, on settle, and on timeout.
- No delivery happens before a register becomes known, and a delivery follows once it does.